The driver-mode link tests have grown repetitive and harder to read. The 50 ms collector test checks the same things several times. The long-report test keeps a case for 1024-byte reports that adds little beside the case for impossible lengths. The transfer-check table only checks timing for the silent device, so a change that polls too long or reads past the first acknowledgement could go unnoticed. I want the file trimmed to one clear check per behaviour, and the timing and poll count pinned for every transfer-check case, not only the silent one.

Today ReadCollectsHeaderAndSixteenPacketsThenStops checks that the collector timer is idle twice. It checks once right after the page block is complete and again after the control-block read. It also loops over all thirteen packets of the control block to compare each first byte. After that loop, a single comparison already checks every byte from offset 104 to the end. I keep one packet check, packet 12 at offset 96, which shows the collection went past the packets before it. The loop only repeats in detail what the surrounding checks already make clear. I drop the first timer check, because the later check on timer1 covers the stopped collector.

Also in that test, the stick announcement clears the queued replies before calling readControlBlock. I move the clear to just before the lone 0xB2 0x51 reply is queued. That way the queue holds only the reply that the next timer1Tick is meant to read. I expect readControlBlock only starts the collector and reads nothing by itself. I still need to confirm that in DriverLink, because if it reads at once, the leftover reply would change the outcome.

LongReportsNeverRunPastTheBuffer has a 1024-byte device. For it the test checks that the input length is the low byte, that the report is padded with zeros after offset 255 on the way out, and that a report is kept in part on the way in. The 1 << 30 device already shows the low-byte truncation, since its low byte is also 0. I move the low-byte expectation onto that case and drop the 1024 case. The comment above the test loses its sentence about reports longer than the buffer. It keeps the rule that lengths no HID device has move no report at all. The wide-device checks, eight bytes filled and zeros after, stay as they are.

TransferCheckTakesTheFirstAcknowledgementOnly is the part that gains something. Right now only the silent case asserts 201 empty reads and 201 × 5 ms on the platform clock. The other cases only check the failed flag, so they don't show that transferCheck stops at the first acknowledgement. I add the expected poll count to each row and assert two things for every case. The empty-read count must be 201 when nothing is queued and 0 otherwise. The clock must read five times the polls. The case with skipped reports takes three polls, and status 0, the wrong address and the control block without 80 FF each take one. That shows a later, good acknowledgement is never read. The plain "good" row only repeats what the skip case proves, so it goes, along with the description strings. The address is the failure message instead, and a short comment above the test says what the table covers.

The edge I watch is the silent row's address of zero. It shares that address with nothing else, so the failure message still identifies the row. Each row builds a fresh DriverRig, so the clock starts at zero and the five-times-polls check holds per row. I believe that is how the rig starts, but I still need to confirm it.

Nearby files are being tidied in the same spirit. The stick-mode store case now lives with the stick store tests. The fuzz test compares the two header bytes of each written frame in one check. The slot-page tests fill their page with std::iota in place of a helper. None of this changes what the link does, only what the tests claim about it.